The main menu has a "Large" label, but tapping it leads to a screen that this file never draws and never sends input to. That screen lists the large puzzles to start or continue. The player should see that menu and be able to use it. Today, entering that state would show and do nothing.

This file dispatches per screen state. runFrame switches on the state to call each screen's draw function, and routeInput picks that screen's input handler. Unknown states fall through to default, which draws nothing and returns an empty InputResult. The main menu can now return StateLargeMenu after calling enterLargeMenu, so without a case here the player would land on a blank, unresponsive screen. I'm adding a StateLargeMenu case to both switches, calling drawLargeMenu and handleLargeMenuInput, and including the LargeMenu header. Both calls take mainMenu along with largeMenu, probably so the large menu can reuse the main menu's background or assets.

StateTable gets no entry here on purpose. The main loop handles it separately at window resolution, before the display is refreshed, and windowProc sends its pointer events straight to the table. A test should pin down that, in StateLargeMenu, a frame goes through drawLargeMenu and a stylus event reaches the large-menu handler rather than the default branch.